A tag such as `<a s= x"[p="d> e f">` is paired differently by the tag scanner, by the save's repair of unclosed values and by the tree builder that reads attributes. A document like this does not load back as the outline it was saved from. All three need to agree on where values start and end.

The tree builder reads attributes through NextTagAttribute: a value opens at the first quote anywhere after an '=' and runs to the next quote of the same kind. The tag scanner (TScanner::ScanTag), CloseOpenValue and the writer-side OpenValueQuote use a different rule. They open a value only at a quote that follows '=' with nothing but blanks between. In `s= x"[p="d>`, the tree takes `[p=` as the value, and `d>` ends the tag. The scanner skips the quote after `x`, opens a value at `p="` instead, and ends the tag further on. A save written from the tree's attributes then reloads with a different shape.

Instead of patching each copy of the old rule, I'll make them all use the reader's rule. NextTagAttribute can report the quote of a value that never closes. A shared OpenValueQuote can walk it from the first blank, and both CloseOpenValue and the writer can call that, so the private copy goes away. ScanTag needs the same logic inline for speed. It will pass over the name up to the first blank, treating '>' or '<' there as before. It will add '=' to its stops, and open a value only at a quote seen after an '='. Quotes inside names are ignored. The round-trip test should pin down this `= x"` case next to the existing broken-quote cases.